When a picture is truncated, decoding it still succeeds today. The decoder quietly fills in whatever the data no longer covers, so a file cut off mid-write or mid-copy comes back as a full-sized image with a made-up remainder. The same happens when a header claims more pixels than the data actually codes. Full decodes and thumbnails, whether from memory or from a file, should refuse such input as corrupt instead of inventing pixels. Reading a file should also fail cleanly, not bring the process down, if the file shrinks while it is being read.

Right now every entry point goes through `withReader`. For in-memory data it wraps the bytes in a `QBuffer`. For a path it hands the filename straight to `QImageReader` with `setDecideFormatFromContent(true)`. `decodeStored` and `decodeUprightThumbnail` then take the header from `readHeaderWithinLimits` and decode. Nothing asks whether the encoded data actually reaches the end of the picture. Qt's decoders pad a short stream rather than fail, so a file cut halfway through its pixels, or a GIF whose LZW data codes fewer pixels than its dimensions promise, yields a plausible image. Callers cannot tell.

To judge completeness I need the raw bytes alongside the detected format. On the data path I already have them. On the file path the reader owns the file, so I will open it myself with `QFile`, read it whole and decode from a buffer. That also deals with the concern about a file shrinking under us: if the bytes were mapped, a truncation by another process could kill this one. I cap the read at `kMaxEncodedBytes`, 512 MiB, and refuse anything larger with `TooLarge` before allocating. An open failure, or an error left after `readAll`, becomes `Unreadable` with Qt's error string. I still need to confirm that `ErrorCode` has both values. Since the buffer has no filename, the format will come from content, as it effectively did before.

To avoid duplicating the buffer-and-reader setup, both overloads will share one helper, `withBytes`. It builds the reader over a `QByteArray` and calls the body with the reader, the description and a `std::span` view of the same bytes. The body signature therefore gains a `Bytes` argument, and the file overload's trailing return type has to follow. `readHeader` keeps its two-argument form because `readHeaderWithinLimits` calls it. The header-only entry points get a thin `readHeaderOnly` adapter that ignores the bytes. Reading just a header should not demand that the rest of the file be intact. The two `decodeThumbnail` lambdas pass the bytes through to `decodeUprightThumbnail`.

The check itself belongs in its own unit, `endsWhole(format, bytes)`, keyed on the reader's format string. Each format needs its own notion of "ends whole": a JPEG end marker, enough pixel bytes for a BMP's rows, LZW data that codes every pixel for a GIF. That is format knowledge, not Qt plumbing. Its behaviour for formats it does not recognise still needs deciding, and it must handle a span shorter than any header. A new `readHeaderOfWholeImage` runs the limits check first and then this check, and returns `Corrupt` with "its data ends before the picture does". Both decode paths use it. Ordering it after the limits check means an oversized header is still reported as such, not as truncation.

One edge case is reading the whole file just to check it. That is acceptable because decoding touches every byte anyway, and the cap bounds the memory. Another is that `withBytes` ignores the result of `buffer.open`. That is fine for a read-only `QBuffer` over an existing array.

Tests should build inputs by hand so the cut is exact. A solid uncompressed 24-bit BMP should decode when whole and be refused as corrupt when its pixel rows are cut short. A GIF whose header claims more pixels than its data codes should be refused, while one coding every pixel decodes white. A gradient JPEG made mostly of pixel data, halved, should be refused both by `decodeImage` and by `decodeThumbnail`, from memory and from a file. Reading only the header of a truncated file should still succeed.